Loading a very large vocabulary file can fail partway through parsing. This happens when the raw bytes fit in memory but the parsed items do not. The failure currently escapes as a bare allocation failure and does not say which file was involved. The user should instead get the usual "Cannot open file" error, naming the path and explaining that the file is too large for the available memory.

Today TVocabFile::LoadFromFile reads the whole file with ReadWholeFile and hands the bytes to ReadFrom. ReadWholeFile already reports "Cannot open file" errors with a reason, and by its comment that includes a file larger than maxSize. But a file whose bytes fit can still expand into far more memory once ReadFrom builds its items. A std::bad_alloc from that step propagates unchanged, and the caller gets no path and no readable reason. I'll wrap the read-and-parse in a try, catch std::bad_alloc, and rethrow EVocabFileError. The message is built with FileErrorText("Cannot open file", path, 0) followed by the shared TooLargeForMemory text, so the wording matches the other oversized-file reasons. Passing 0 as the errno keeps FileErrorText from adding a system reason; that probably needs a look to confirm. This also needs <new> included.

FFileName is assigned only after a successful load, so a failed load never records the path. The catch only changes bad_alloc; other EVocabFileError cases still pass through untouched. LoadFromStream has no path to name, so I leave it alone here. A test should force an allocation failure during parsing, for example with a low address-space rlimit. It should then check the exact message text and that the file name is unchanged.